Key remapping in the pause menu's options page doesn't stick. Whatever keys a player picks for Forward, Back, Left, Right, Jump or Use go back to the start-up defaults every time a level or saved game loads. The remap rows should keep showing and using the player's current bindings across all of those loads.

Right now AddOptions calls BindDefaultActions() before building the remap rows. So when the file is written, each row's record captures the default pair for its action as its stored codes. When the row loads, UIMapInputActor::Precalculate sees a real primary code rather than the "take the map's pair" marker. It then binds those stored defaults, wiping out whatever the player chose. The actor already has a path for this: a primary of -1 makes Precalculate read Binding(action, 0) and Binding(action, 1) from the action map. The rows just never store it. With the marker now named UIMapInputActor::kTakeMapBindings, I'll use that name.

Instead of binding defaults, I'll set each of the six actions in the loop to that marker: first clear it with BindAction(action, 0, 0), then bind the kTakeMapBindings code. That way the map holds -1 when the file is written, and each record stores it. I need to check whether anything later in generation relied on BindDefaultActions() having run here. A test should check that every remap row's stored primary is the marker, and that a remapped key survives both a level load and a saved-game load.